The captions and construction notes for the last pages of the atlas, roughly pages 89 to 117, no longer match their figures, or they explain them badly.

Page 94 says every line of the checkerboard is straight, yet the centre bulges like a ball. Page 95 never says what its two figures show. Page 109 gets the order of the waterfall illusion wrong. Page 116 names colours that are too strong. Pages 92, 102, 104, 110 and 117 describe details that have changed.

Pages 94 and 95 also have no construction note at all. The Hermann grid on page 95 should be a proper 6 × 6 grid, as tall as the grey panels beside it.

Every text should describe exactly what the reader sees.

The texts live in two constexpr tables. kPlan holds each page's number, title, author, year and reader-facing caption. kConstructions holds a technical note on how the figure is built, keyed by page number and ended by the {0, ""} sentinel. Both are plain string literals, so fixing them is editorial. The one exception is page 95, where I also want the drawing itself to change.

At the moment ilu095 draws the Hermann grid as 4 × 4 black squares of 0.74 units every 0.92. The block is about 3.5 units tall, and its streets are about a quarter of a square wide. I want six squares per side, with streets a fifth of a square wide, filling exactly the 3.6 units of the grey panels on the left and level with them. I'll compute the side as 3.6 / (6 + 5 × 0.2) and the step as 1.2 times the side, both from one constant. That way the count can change without breaking the alignment.

The construction note for 95 then states those proportions: the 0.8-unit squares at grey 128 on black and on white, the 3.6 × 3.6 panels, and Hermann's 1870 date. The caption gains a paragraph telling the reader what to look at on each side.

For page 94, the caption claims the squares widen toward the centre while all lines stay straight. The note I'm adding describes a central circle that bulges like a sphere, with distances following the sine out to 77° and squares 4.5 times larger in the centre. If that is what the figure draws, straight lines are wrong. The caption should instead say the squares grow and curve as if painted on a ball. The 16 × 16 count, the 0.82 radius and the 77° limit need checking against the drawing code before I commit them.

The same check applies to page 92. The new butterfly note gives a 2.9-unit wingspan, pointed forewings, rounded hindwings, body and antennae, and spots mirrored across the two wings. Page 110's note must say six stripes in a 3.6-unit panel, with equal 0.3 gaps at top and bottom. Page 104's dot shading ends at 0.8 of white in 32 steps. Page 117's note mentions the stimulus's own frame and a 3.1-unit height for the diagram. These probably track changes to other figure functions, and I'll confirm each number there rather than trust memory.

The caption fixes are mostly about correctness. On page 109, the moving stripes make the still red square seem to rise. After "parar", the stripes themselves seem to rise, so the text needs that order and credit to Addams, 1834. On page 116, the McCollough colours are faint, so I'll say pale green and pink rather than green and red. Page 90 needs the rod advice: look off to one side, wait about ten minutes. Page 102 should name the red sightlines that already appear in its construction note. The rest is smaller: a semicolon in the list on 113, wording on 89, 91 and 103, and a plainer closing line on 117.

The new construction entries must stay in ascending page order, so 94 and 95 go between 92 and 97, before the sentinel. If a test checks that construction notes are sorted and refer to existing pages, it should keep passing. A useful addition would pin the Hermann grid's height to the panels' 3.6 units, so the two halves of page 95 cannot drift apart again.